The team-results tests describe each tournament format by a bare number, such as 10, 26, 13, 16 and 19. A reader has to know the numbering to see what a test covers, so a test named for best-ball stableford says nothing about its format when it passes 26. The rest of the results code is moving to named formats, with the team checks written in terms of the kind of team play. These tests should name their formats the same way. That keeps them readable, and a wrong format number can no longer slip by unnoticed.

Right now the `field` helper in the `TeamResults` fixture takes an `int format` and passes it straight to `start(format, 2)`. Each test then calls it with a literal: 10 for best-ball net, 26 for the stableford team points, 13 for the scramble, 16 for the Callaway scramble and 19 for Ambrose. The writer code these tests exercise is changing from comparisons like `format() == 16` to `Format::callaway_scramble`, and from its `format() != 16 && format() != 19` check to the team play named by `format_traits`. The other result tests are switching `TestTournament` construction to `Format::net` and similar. So `start` probably takes a `Format` now, and these int calls would either stop compiling or rely on a conversion I do not want.

The smallest consistent step is to change `field`'s parameter type to `Format` and replace each literal with its enumerator. The mapping is 10 to `best_balls_net`, 26 to `best_balls_stableford`, 13 to `scramble`, 16 to `callaway_scramble` and 19 to `ambrose`. I could keep `int` and cast at the call into `start`. That would keep the tests tied to raw numbers, which is exactly what the rest of the change moves away from. I'll check that `start` accepts a `Format`, because the signature has to agree.

The test names already describe their formats, and the enumerators now say the same thing. The Callaway test comment about the lowest ball per hole matches `callaway_scramble` taking the team card. The scramble test keeps `bob_scores = false`, so Bob still has a blank card. None of the expected row strings should change, because only the way the format is named changes, not its value. If an enumerator maps to a different number than the literal it replaces, the expected HTML rows will catch it. That is the check I rely on here.

No new assertions are needed. The existing expectations for each team format are what pin the behaviour: row counts, team totals, stableford points by nine, and the Ambrose handicap column. They should pass unchanged after the writer moves to `format_traits` and `group_size_of`.